The command-line batch runner and the per-player tasks still build and pass around a setup manager. The per-thread object that carries a player's device operations should now be the player session, so the CLI works through the same type the rest of the core uses.

Today CCliBatch::Work builds a CSetupManager on each worker thread. It keeps that one object for the whole loop, taking player indexes from the shared queue and handing the manager to the task together with the player. The task signature, CCliPlayerTask's Run and its helpers, CCliPlanState::Read, and the lambdas in CCliApplication all expect a CSetupManager reference. Those call sites are the entire surface. I am moving all of them to CPlayerSession together, so the batch and the task types keep agreeing.

I am not wrapping the session inside a manager, and I am not leaving an alias, because that would keep the old name alive. The threading rule stays the same. Each worker owns exactly one session, created and destroyed inside its own scope before Finish is called. The session also has to offer every operation the task uses: TargetDevice, GetDevice, GetCommandErrors, and the six-string setup members that CSetupFunction points at. I still need to check that. A test should confirm that parallel batches still return one result per player, and that the error text still comes from the core's messages.